The program only supports one measurement run at a time with a fixed sample count. There is no way to record the board for a long stretch to a file and then study that recording's noise. Users want a long-recording window under the Analysis menu, "長時間記録...". The finished recording should open in the noise analysis window. A run and a recording must never use the board at the same time.

Right now NoiseAnalysis1Click creates the noise analysis window on first use, shows it, calls UpdateNoiseAnalysis so it follows the on-screen data, and raises it. I need the same opening, but with a recording file shown instead of the live data. So I am splitting the create/show/raise part into OpenNoiseAnalysis, which returns the window. NoiseAnalysis1Click then calls OpenNoiseAnalysis followed by UpdateNoiseAnalysis. AnalyseRecording calls OpenNoiseAnalysis and then ShowRecording(path). The recording stays in that window until the screen data change. LongRecording1Click builds the recording window lazily in the same way. It passes in the board, the shared BoardUse, the messages, the prompts, the link clock, and a callback into AnalyseRecording.

The hard part is sharing the board. I prefer a BoardUse holder that emits Changed over having the two windows poke at each other's buttons. In BoardUseChanged, when the recording holds the board I clear fBoardReady, because the recording may close the board and the next run then has to identify it again. When no run is active and QuitBtn is enabled, I set MeasureBtn's enabled state from whether the recording holds the board. The QuitBtn check probably stands for "the controls are idle," so this does not re-enable Start in the middle of some other operation. Elsewhere I still need to connect the signal, disable the menu item while a run is going, store clockNow, and handle closing the main window mid-recording. A test should check that Start is disabled while the recording holds the board and comes back afterward, and that fBoardReady gets cleared.